The suppliers directory lists each supplier's contact details, discount and requisites, but it gives no hint of the supplier's price list. To find out whether a supplier has a current price list, and how large it is, a user has to open the price lists window. The directory should show, beside each supplier, the date its price list was imported and how many offers it holds. Suppliers without a list should show those cells empty.

TForm13 builds its tree columns from a fixed set that ends with a zero-width "ID" column at kIdColumn. Fill turns each supplier's Values() plus its id into a row and hands the rows to FillReportList. The header alignment loop centres every column from 1 up to kIdColumn. Because of that bound, any column I put after ID would keep the default alignment. So I'll add two columns after ID, one for the list date and one for the offer count. The loop will then run up to columnCount() and skip kIdColumn itself. Putting the new columns after ID, rather than before it, means kIdColumn does not move, and any code that reads the id by that index keeps working.

For the data I'll use the new references::LoadSupplierPriceLists. It makes one query that returns a hash keyed by supplier ID text, holding a formatted date and a row count. I call it once per Fill, not once per supplier. A supplier that is missing from the hash gets a default-constructed value, so both cells come out as empty strings. That is the outcome we want.

A test should check that a supplier with a list shows its date and count in the right columns, that one without a list shows blanks, and that the ID column stays where it was.